Every plug, including the many properties that are never connected, still carries its connection handle fields in line. Classes built on plugs, such as objects and properties, also need a few more things per plug: a watch mark, which object lists a property, and rare extra data. Adding these as members would make every instance larger. A plug that only ever has a filter also pays for a full side record. I want plugs to take less memory, with room for what subclasses need, and with no change to connecting, filtering, ownership or the public flag values.

Today a KPlug holds its owner, a unique_ptr to a Links record, the handle and handle id, and the flags. By the header comment that is 40 bytes on 64-bit and 28 on 32-bit. The record already holds connections, owned plugs, sub-plugs, filter, listener and user tag, and it is made on first use. The handle is taken only on first connection, so for an unconnected property the two kUInt fields are dead weight. The subclasses now need a watched mark, a list owner and an extension slot. Adding those as members of KProperty or KObject would grow every instance, which is the wrong direction.

My plan is to move mHandle and mHandleId into Links and to turn mLinks into a plain uintptr_t. Bit 0 of that word tags a bare KPlugFilter pointer. Object lists set only a filter, so in that common case no record is made at all. The in-line part then comes down to vptr, owner, link word and flags: 28 bytes on 64-bit before padding, and that padding is left for a subclass to use. L() returns the record or null, and GetFilter reads the tagged word first. The small marks live in private flag bits 27 to 30, and GetPlugFlags masks all of them, so callers see the same flags as before. I prefer this to a side table keyed by address, because that would add hashing on every access and make lifetime bookkeeping awkward.

The list owner is usually the owner itself. A flag bit records that case, so the record is not needed for it. That only holds if every change of owner goes through SetOwnerField, which moves the list owner into the record before mOwner changes. SetListOwner handles the two in-line cases itself and sends everything else to SetListOwnerField. Owned plugs are reached through a virtual OwnedList, so a subclass can keep them in line, releasing them itself before the base destructor runs. The Extension slot is a unique_ptr inside Links, so only the few plugs that use it pay for it.

Several edge cases need care. MakeLinks must carry an alone-filter over into the new record, or the filter would be lost on first connect. The destructor now has to delete L() itself. It must do so after releasing the handle, because it reads mHandle from the record. SetExtension(nullptr) and clearing a list owner must not create a record just to store null. DisconnectAllSrc and DisconnectAllDst must keep returning false for a sub-plug and for a plug with no record. With the unique_ptr gone, KPlug no longer becomes non-copyable by default. I still need to check whether copying is disallowed elsewhere, because a copied tagged word would double-free. I also need to check ModifyPlugFlags, which should probably not be able to set or clear the private bits.

Every direct use of mOwner assignment, mLinks-> and mHandle in the implementation has to move to the new helpers. This includes sub-plug teardown, owned-plug release and SetFilterField, which probably stores the filter alone when there is no record. The property and object headers change alongside this to use the watch, list-owner and extension hooks.

Tests should cover the following. The size on 64-bit should be 32 with the padding. A plug given only a filter should keep that filter after it is first connected. The list owner should survive a change of owner in both directions. GetPlugFlags should never show bits 27 to 30. The handle should be released exactly once at destruction. Sub-plug views should still be deleted with their owner. A leak checker should report nothing for plugs with and without records.